Text playlists (M3U and PLS) saved as UTF-16 by Windows editors cannot be read. They start with a UTF-16 byte order mark, in either byte order, and today the bytes are taken as UTF-8, so every path comes out as garbage. Such files should load with their entries decoded to UTF-8, including characters outside ASCII and pairs beyond the basic plane. Files without a mark must keep their current meaning, with no guessing. Splitting also stores every line, empty ones included, so a file made of nothing but line breaks costs memory for no entries. That should stop.

Right now SplitPlaylistText only strips a UTF-8 byte order mark and then returns SplitLines of the bytes as a vector of strings. The M3U and PLS parsers loop over that vector and skip empty lines themselves. A UTF-16 file therefore goes through as raw bytes, with NUL halves in every path. A huge run of LF or CR also produces one empty std::string per line before anything is skipped. Both problems sit in this one splitting step, so that is where I want to fix them.

In the decoding file, the splitting loop moves into a ForEachLine template in the header that calls visit with views into the text. SplitLines becomes a thin wrapper over it, so the two can never disagree about line endings. For UTF-16 I could compose Utf16ToUtf8(Utf16FromBytes(...)), but that builds a whole u16string copy just to throw it away. Instead, both entry points share one loop, Utf16Units, which takes a count and an accessor for the i-th unit. Utf16ToUtf8 reads from the u16string_view. The new Utf16BytesToUtf8 reads byte pairs through UnitAt, which puts together a unit from bytes 2i and 2i+1 in the chosen order. Utf16FromBytes uses UnitAt too, so the byte-order logic lives in one place.

The surrogate handling has to stay exactly as it is. A high surrogate joins with the next unit only when that unit exists and is a low surrogate. An unpaired surrogate still goes to AppendUtf8 alone. Restructuring the check also means the next unit is read only after the bound is checked. The count is bytes.size() / 2, so an odd trailing byte is dropped, as the header already promises for Utf16FromBytes.

On the playlist side, SplitPlaylistText is replaced by ForEachPlaylistLine, which takes a std::function visitor. It filters empty lines before calling the visitor, so the parsers can index line[0] without a check. When the first two bytes are FF FE or FE FF, it decodes the rest with the matching byte order and walks the lines of the result. Otherwise it drops a UTF-8 mark as before and walks the bytes in place. Text without a mark is never sniffed. The M3U and PLS parsers become lambdas that make a std::string only for entries they keep. The PLS lambda keeps its rules: everything after the first "=", or the whole line when there is none.

The tests should build UTF-16 files with a mark and CR LF in both byte orders, holding a Latin letter and an emoji, and check that m3u and pls yield identical paths. They should also check three edge cases. Bytes with an embedded NUL and no mark stay as they are. A bare mark gives no tracks, and so does a mark followed by one odd byte. Large inputs of only LF or only CR should visit no line at all, and mixed breaks around two entries should visit exactly two. I'd also run a ReadPlaylist of such a file through the pls handler to confirm it yields no tracks.